The CICP colour-primaries handling in `profile_from_cicp` is a long switch in which each case assigns chromaticities and a display name separately, and codes 1 and 2 share one case body. That makes the set of supported codes hard to scan and easy to get wrong when a new one is added, since the white point, primaries and name live in different statements. I want the supported primaries to read as one compact list of code, chromaticities and name. The generated profiles and names must stay exactly as they are, and unsupported codes must still produce no profile.

Today `profile_from_cicp` switches on `primaries`. Codes 1 and 2 give the sRGB chromaticities, 9 gives BT.2020, 11 gives DCI-P3 with its own white point (0.314, 0.351), 12 gives Display P3 and 22 gives EBU 3213. Any other code returns an empty vector. All of this is fixed data, but the switch splits each entry across an assignment, a name assignment and a `break`, and `space` and `primaries_name` start out empty and are filled in later.

I'll move the entries into a function-local `static constexpr` array of small records, each holding the code, a `Chromaticities` and a name. `std::find_if` picks the matching record, and a miss returns `{}` just as the default case did. Then `space` and `primaries_name` can be `const`, bound to the found entry before the transfer switch runs. Codes 1 and 2 get two rows with the same values. That is a little redundant, but it keeps the lookup a plain equality test, not a list of codes per row. I'm leaving the transfer switch alone, because its cases build curves and set `srgb_curve_too`, so they are not pure data.

There are a few things to check. `Chromaticities` has to be a literal aggregate so the array can be `constexpr`. Using `kD65x`/`kD65y` inside the initializer is fine because they are constant expressions. The file probably needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin`/`std::end` if they aren't already included. Behaviour should not change, and a test should pin that down: for each supported primaries code, paired with a supported transfer, the profile bytes should match what the switch produced, including the distinct DCI-P3 white point. Unsupported codes such as 0 or 3 should still give an empty result.